The zone page's device panels (lights, sensors, TV and DVD) reach straight into the zone control form. They read its widgets, its timer and its public fields: the room-name label, the lighting pages, the status timer, CurrentRoomID, and the TV and DVD status-enabled flags. Because of this, the panels cannot be built or tested without the whole form. Any change to the form's layout risks breaking them. The panels should depend only on a small, explicit set of things the zone page provides.

Today the panels include the zone control header and poke at its internals. LightsPanel checks pageLighting and panGroupChangeRight visibility and switches pageLighting between TabSheet1 and TabSheet2. SensorsPanel stops and restarts timUpdateStatus around paging and reads lblRoomName for alarm lines. TVPanel and DVDPanel return references to the form's TVStatusEnabled and DVDStatusEnabled fields. I want TfrmZoneControl to implement a narrow host interface (zone::ZoneHost) and have the panels call only that. The host offers the room and system IDs, the shown room name, the active-form check, timer start, stop and set, whether the lighting tabs are shown, selecting a lighting tab by an enum (Lights, Scenes, Moods), and loading the lighting tabs. The form keeps the widgets to its own concerns. I prefer this to friend access or exposing getters for each widget, since those would leave the coupling to widget names in place.

The TV/DVD status flags belong to each panel, so they move into a per-panel m_statusEnabled. That means SelectSystem no longer resets them. Each panel sets its own flag when it loads its buttons, which probably covers what the reset did, but the order of system selection versus a pending ReadPowerStatus deserves a check. The Moods tab maps to TabSheet3. A test should use a fake host to verify that sensor paging stops and then restarts the timer, even if loading throws. It should also check that an empty light page selects the Scenes tab, and that alarm lines carry the host's room name.